The version window and other dialogs redo their setup on every show event, including when a minimised window is restored, and each dialog handles this differently. They should prepare their contents once, on first showing, after the window is sized and visible.

Right now `TFrmVer::showEvent` fills `lblName` from `FstrName` and `lblVer` from `GetVersionText()`, and only then calls `QDialog::showEvent`. So the setup runs before the window is actually shown, and it runs again on every show event, spontaneous ones included. The other dialogs do the same thing with small differences. All call the base first, and `TFrmSrcKanja` skips spontaneous events but still reruns on each re-show. That inconsistency is the real problem. It also means a message box raised during setup can appear while its owner is not yet on screen.

Rather than patch each `showEvent` separately, I'll put the rule in one dialog base class. Its `showEvent` calls `QDialog::showEvent` first and then runs a virtual `FormShow()` once, guarded by a flag. `TFrmVer` then derives from it and overrides `FormShow()` in place of `showEvent`. Its header changes to match, and the other dialogs move over the same way. One thing needs a look: whether any caller sets the name and shows the same instance more than once, since the labels would now be filled only on the first showing. A test should hide and re-show the dialog, and minimise and restore it, and check that `FormShow` runs exactly once, after the window is visible.